The "open with Tessor" menu item and the Tessor viewer toolbar button have no test showing that they send the request for the selected file. We need coverage that both entry points request the selected file and its version, so that neither can silently stop working.

The open tests already check that the request names the file and its version, but only through one path. Users reach the same action from the mnuOpenWithTessor menu item and from the "tessorviewer" button on the FileTool toolbar. I want one test that loads the store, selects FI10, chooses the menu item and then clicks the button. It should expect two identical request texts, "13 Param1=10Param2=1", one per entry point. Asserting on the menu choose() result makes the test fail early if the item is missing or disabled.

The test needs the menus and toolbar headers. Separately, the page host is getting a way to route a gesture or dump with a "window" key to the viewer inside a viewer window. That lets a toolbar button there be clicked by name. It fails with a clear message when the window, the button or the gesture is unknown. That routing isn't exercised here, so this test stays focused on the main form's menu and toolbar.